The SQL Server script for an existing ERP database currently drops and recreates every stored procedure. That replaces the ERP's own SPMG_DUPLICAART, which its other programs may call. Each procedure should be created only where the database has none of that name, and the command's help should say so.

SqlServerExistingDatabaseScript creates the component's own tables and indexes only where they are missing. It then appends TsqlProcedureScript as it is, and that script drops each procedure and creates it again. On an ERP database this overwrites its own SPMG_DUPLICAART, which other ERP programs probably depend on. I will rewrite the procedure batches instead. I split the script at GO lines, strip the IF OBJECT_ID ... DROP PROCEDURE statement, and wrap each CREATE PROCEDURE batch in IF OBJECT_ID('name') IS NULL EXEC(N'...'), doubling the single quotes. The wrap is needed because CREATE PROCEDURE must be the first statement in its batch. I drop batches that end up holding only newlines. The script stays safe to run again. --procedure-only still runs the full script, dropping and recreating.

The help texts of both flags, plus the script's header comment and the header's description, all have to be reworded. The test should check three things: the procedure part has no DROP, it creates exactly SPMG_COPIARIGHEARTICOLO and SPMG_DUPLICAART, and each unquoted body matches text in the full script.